The recovery test that gives one file two names creates the hard link with POSIX `::link` and `unistd.h`, so it cannot build or run on Windows. Now that recovery recognises hard-linked names on Windows too, this test should exercise that case on every platform.

Today the test `AFileUnderTwoNamesKeepsOneOfThem` writes f2.temp and then calls `::link` on the two full paths to make f2 a second name for it. That is the only reason the file includes `unistd.h`. Recovery's same-file check used to return false on Windows, so a Windows run never mattered. Now `sameFile` compares volume and file index there, and `dropName` deletes with `DeleteFileW`. The test should run wherever recovery does.

Rather than wrap the call in `#if defined(_WIN32)` with `CreateHardLinkW` in this file, I'll use a `link` helper on the test folder that takes names relative to it and returns whether it succeeded. The folder helper probably still needs that method added, built on `CreateHardLinkW` on Windows and `::link` elsewhere. Then the test asserts true, drops `unistd.h`, and keeps its expectations as they are. The case it pins down is unchanged: a rename cut between link and unlink leaves one file under two names, and recovery keeps one of them.